A deleted file that is alone on its first cluster is always judged as owning its clusters today. The file that really took those clusters may have been deleted too, with its directory slot reused, so no entry is left to set against it. The recovered "file" is then someone else's bytes. What the first cluster holds should decide it: if it begins as another kind, the file was written over. If it begins as a different kind the carver recognises (an RTF memo saved as .DOC, say), it is probably the file's own bytes under a misleading name. Such a file should be marked unconfirmed, never refused.

Right now `decide_cluster_owners` asks the content check only about contested first clusters. A first cluster is contested when another entry names it, a run holds it, or a guessed walk reaches it. The answer is one of three: `OWNER_FIT_UNKNOWN`, `OWNER_FIT_BEGINS` or `OWNER_FIT_OTHER`. A deleted entry with nothing else on its first cluster is never asked about and keeps `OWNER_OWNS`. That is wrong in the story where REPORT.PDF is deleted, NOTES.DAT is written over it and deleted, and then EMPTY.TXT reuses NOTES.DAT's slot. Nothing is left to contest REPORT.PDF's cluster, yet the cluster plainly no longer begins as a PDF.

The fix is to ask about the lone deleted case too. But the plain "other kind" answer is too blunt there. A lone file whose bytes are a valid RTF or HTML page under a .DOC name is far more likely to be its own content than an overwrite. So the callback gets a fourth answer, `OWNER_FIT_OTHER_KIND`: the cluster begins as a file of another kind the carver knows. Where the cluster is contested, that answer should act exactly like `OWNER_FIT_OTHER`. I fold it through a small `told` helper so the existing contested logic doesn't change. That logic must also read through `fit_of` rather than raw `fits`, so the folding applies. Only in the lone branch does the raw value matter: `OWNER_FIT_OTHER_KIND` gives `OWNER_UNCONFIRMED`, and `OWNER_FIT_OTHER` gives `OWNER_OVERWRITTEN`. I considered treating "other kind" as unconfirmed everywhere. But when a second claimant is present, the other claimant's presence already explains the foreign bytes, so overwritten is the better verdict.

Edge cases: a lone deleted file that begins as its own kind, or whose kind has no known signature, must stay `OWNER_OWNS`. Not being told anything is not evidence. A file still in place is never asked about alone, because its clusters were held. The lone branch checks `all[begin].deleted` before calling `fit_of`, so in-place files produce no ask at all.

In this unit test, the stub `tell_by_name` needs a ".renamed" name marker that answers `OWNER_FIT_OTHER_KIND`. Its header comment should explain the marker. Two cases should pin the behaviour down. The first is a contested cluster where the ".renamed" entry is still overwritten while the other entry owns. The second is an `alone_deleted` case covering every lone outcome: ".other" overwritten, ".fits" and untold owned, ".renamed" unconfirmed, and an in-place ".other" owned.

The ask-count assertion currently expects exactly one asked cluster per case. That no longer holds, since lone deleted first clusters are asked too. For example, in the newer-run case the run's own first cluster will now be asked as well. So the expectation becomes the number of distinct first clusters among deleted entries, which needs `<set>`. Each cluster must still be asked exactly once. An end-to-end test against a real image with tsk_recover should probably accompany this elsewhere, checking that MEMO.DOC and PAGE.DOC are written but not confirmed.